The main layout needs an open dialog and a save dialog behind the Load and Save buttons. Today a common-dialog unit in the layout produces no control at all, so there is nothing to ask the user for a file. Common-dialog units should become working file dialogs.

Right now CreateControl sends group boxes, buttons and picture boxes to their own factories. It groups KindCode::kCommonDlg with kWindow and falls through to break, so it returns nullptr. That was harmless while no layout held a common-dialog unit. Now the main layout gains an open dialog and a save dialog, each with a settings block for type, filter and default extension, and each unit would come out empty. The fix is a case for kCommonDlg that returns CreateFileDialog, declared in files/file_dialog_win.h. kWindow still breaks, because the top-level window is made somewhere else. I keep the dialog code in the files module, next to its settings, the same way picture boxes live in imaging.

These units are invisible and carry state 0, unlike the 1 or 5 on other controls. The factory probably shouldn't show a window for them, and that still needs a check inside CreateFileDialog. The layout test already accepts state 0 for common dialogs. A factory-level test should also confirm that a kCommonDlg unit returns a control and no longer nullptr.